The catalogue windows and the screens behind them still use terse names such as CompDataWindow, CondDataWindow, EvapDataWindow, CompDataFrm and ExchangerCatalogueFrm. These don't say what the windows are, and they don't match the clearer naming the rest of the design code is moving to. Rename them so each name says plainly that it is the compressor, condenser or evaporator catalogue. Nothing the user sees should change.

This header declares a CatalogueWindow base and three windows derived from it. CompDataWindow shows the compressor's rating point. CondDataWindow and EvapDataWindow share buildRatingForm, which takes a screens::ExchangerCatalogueFrm. The header also forward-declares the screen classes CompDataFrm and ExchangerCatalogueFrm. The "Frm" suffix and the "Data" abbreviations are unclear, and they clash with the names being adopted elsewhere: DesignScreen instead of RefrigeratorDesignFrm, and ScreenId values like CompressorCatalogue instead of CompData. A pure rename fixes this. I'll use CompressorCatalogueWindow, CondenserCatalogueWindow and EvaporatorCatalogueWindow, and CompressorCatalogueScreen and ExchangerCatalogueScreen for the screens. Bodies and behaviour stay as they are.

Several other places must change in step. The forward declarations here have to match the renamed screen classes. The window source needs its constructor definitions and its include updated. The factory table that maps ScreenId to makers needs the new window names and the new enum values. DesignScreen's accessors must return the renamed screen types. Any remaining references, probably in tests or other windows, still need a search. A build is the main check. A useful test confirms that each catalogue ScreenId still opens the matching window and that the condenser and evaporator windows still get their rating form.